The label view paints the whole document and works out the selection outline by checking text items and graphic items separately. That duplicates per-kind logic that the rest of the editor is dropping. The view should draw from the label's content as one value and outline whatever item is active, of any kind. This keeps painting and selection consistent with the editor and the painter.

Today paintEvent hands the whole LabelDocument to labelpaint::paint. paintMarks builds the selection rectangle by hand. If a text item is selected, it looks up the text in m_doc.texts() by activeTextIndex. Otherwise, if a graphic is selected, it looks up the graphic by activeGraphicIndex. It then draws only when the resulting QRectF is not null. The painter now takes a LabelContent and walks a single items list. The editor's resizers and activeBox already use m_doc.activeItem() and bounds(). So the view is the odd one out, and it only ever outlines those two kinds of item.

I'll pass m_doc.content() to paint. I'll take the outline from m_doc.activeItem() with bounds(*active), and draw nothing when no item is active. One behaviour shifts: the old isNull check also skipped a box with zero width and height. Now any active item gets its outline, which I think is right. A test should select each item kind and check that the outline matches its bounds, and check that no outline is drawn when nothing is active.